Each dialog built from a control template repeats the same setup in its constructor: the title, the window flags, the dialog font, a fixed size in dialog units, control creation, and wiring OK and Cancel to accept and reject. Several also repeat a one-time show hook and small text helpers. The About box is one of them. The goal is to have this shared behaviour live in one place, so the dialogs stay consistent and shorter without changing how they look or behave.

Today CAboutDlg derives from QDialog. Its constructor sets the title "About VEK" and the fixed-size dialog window flags, applies DialogFont(), and sizes itself from kWidthDlu and kHeightDlu through DluToPixelsX/Y. It then calls CreateControls with kControls, casts the ok control to QAbstractButton, connects it to accept, and gives it focus. The Edit Byte, Find and Converter dialogs carry the same block, and some of them also carry a showEvent that calls OnInitDialog once, plus SetItemText/ItemText helpers. I'll add a shared TemplateDialog base. It takes a description made of title, width, height and controls, does all of that setup, wires OK and Cancel if they exist, and runs OnInitDialog on the first non-spontaneous show. CAboutDlg then only passes that description and focuses ok through GetDlgItem. No cast is needed, because focusing only requires a QWidget.

The About box has no Cancel, so the base has to tolerate a missing id. The Converter also has no Cancel. The include of AppIcons stays, so the icon code probably still needs a look. Tests should check the fixed size in pixels, the title, that OK accepts, and that OK has focus on open.